The relay link client has two ways to lose the link without noticing. First, if the peer sends part of a message and then goes silent, the client waits forever and never reconnects. Second, when the relay's service disappears from any one interface or protocol, the client drops a working link, even though the service is still reachable where it was found. The client should give up on a link that stalls mid-message for longer than a configurable bound, defaulting to 30 seconds. It should drop the link only when the service instance it actually connected to is removed.

Today readLink polls the socket with an infinite timeout (waitForWake with -1). It returns only when the client is stopped, the stream closes, a read error occurs, the reader rejects the input, or a Removed event arrives whose name matches the server name. A half-delivered frame therefore keeps the thread parked indefinitely. The removal check is also too coarse: discovery reports removals by name only, so a service that goes away on an IPv6 interface but stays on the IPv4 one we connected through still ends our link.

For the stall, I'll add a frameTimeout option, defaulting to 30000 ms. The bound must not cover quiet periods between messages, since the relay may legitimately say nothing for a long time. So the deadline only runs while the frame reader has pending bytes. While no frame is pending, the poll stays infinite. Once a frame is pending, it polls with millisecondsLeft(deadline), and on a timeout with nothing readable it returns "stalled in the middle of a message". millisecondsLeft currently truncates, which can produce a wait that ends just short of the deadline and spins. Rounding up with ceil avoids that. For the removal, serviceRemoved carries interfaceIndex and protocol, RelayEndpoint gains a protocol field, and readLink takes the whole endpoint so it can match all three fields. Every implementer of the Events interface and every caller of serviceRemoved has to be updated; the discovery backends still need a look.

Tests should cover two things. Removals with a different interface, protocol or name must leave the link up and still deliver data, and only the exact instance should disconnect it. A link idle for well over the bound between messages must survive. A message arriving in pieces within the bound must be delivered, and a frame left unfinished past the bound must be reported as a lost link.